The file pane has no way to open a file with a chosen application ("Open With" style) from the right-click menu, and it cannot show a preview window for the selection. The application-wide services should supply these so the main window's pane can offer both.

AppServices is the single owner of the app's long-lived platform services, such as the launcher, alerts, clock and file opener. It exposes each one through a const accessor that returns a reference, and keeps it alive in a unique_ptr. Two new needs have appeared. The pane's context menus want a registry of desktop applications that can open a given path, and the pane wants a preview panel to show the selection in. Both are platform objects that should live for the whole session, so they belong here and should not be built per view. I forward-declare ApplicationRegistry and PreviewPanel, add accessors named applications() and previewPanel(), and add members holding them.

The registry is built with makeSystemApplicationRegistry(*m_launcher). That means it must be declared after m_launcher, since members are initialised in declaration order. Putting both new members at the end of the class takes care of that. The panel is a PreviewWindow held through the PreviewPanel base. MainWindow passes their addresses into ViewEnvironment, where the fields are nullable so that tests can leave them out. ContentView then builds an "Open as" submenu only when a registry is present, and a preview host only when a panel is present. Tests should cover a pane with both set to null, and a launch failure during "Open as", which should be logged and not shown to the user.